The two benchmarks that compare the spatial tree's range query against a brute-force linear scan each carry their own copy of the timing loop over the 10,000 query circles of radius 300. Because the loop is duplicated, the two can drift apart, and the comparison is then no longer like for like. I want both benchmarks to go through one shared loop that differs only in how each circle is answered, so the measurements stay comparable and adding another strategy is easy.

Today BM_QueryRange10000 and BM_LinearScan10000 each fetch TheWorld(), set up a SpatialFilter with radius 300, and loop over w.centres setting f.x and f.z. They add result.size() into found and pass found to DoNotOptimize. The only real difference is the body. One calls w.tree.QueryRange(f, result, false). The other clears result and pushes every object that CSpatialTree::Matches. I'll lift the shared loop into a function template that takes a callable invoked as query(filter, result). A template with a lambda parameter keeps the call inlinable, so the hot loop doesn't pick up std::function or function-pointer overhead that would skew the timings. A macro would also remove the duplication, but it is harder to read and debug.

The callables reach the world through TheWorld() rather than capturing it. That is cheap only if TheWorld() returns a function-local static, which seems probable but still needs a look. One edge case: the linear scan clears result itself. QueryRange is called with false as its last argument, which probably means it doesn't append and resets result on its own. I should confirm that, because otherwise the counts would pile up across circles. Both benchmarks keep their names and kMillisecond units. The found totals per iteration should match between the two, which is a useful sanity check that the tree query returns exactly what the scan does.